Form1 and Form7 each build the same toolbar by hand, with identical setup for the row and for every picture button. The duplicate code can drift apart, and any other window that needs this toolbar would copy it again. It should come from one shared place.

Today Form1::bygg_meny and Form7::bygg_meny each call addToolBar with an empty title. Each sets object name "Verktyg", turns off moving and floating, hides the toggle view action and sets a 26 by 24 icon size. Each also holds a lambda that makes a QToolButton with an object name, a UTF-8 tooltip, a standard style icon and auto-raise, then adds it to the row. The blocks are word for word the same. I move both parts into the platform header next to the other shared control helpers, as one function that creates the row on a QMainWindow and one that adds a picture button. The header only needs forward declarations of QMainWindow, QToolBar and QToolButton, plus QStyle for the StandardPixmap parameter.

I keep a thin local lambda in each form so the many bild(...) calls stay unchanged. One detail changes: the icon now comes from the toolbar's style() rather than the window's. These are probably the same unless a style sheet sets one apart. Both forms must include platform/kontroller.h. Other windows that build this toolbar still need a look. A test should check that the row keeps its object name, icon size and fixed state. It should also check that each button keeps its object name, tooltip and icon.